When every value in a sample is the same, the summary statistics and t-tests sometimes report a tiny nonzero spread instead of zero. Because of rounding in the running sums, a sample of identical values can come out with a standard deviation such as 1e-9, which prints as 0.0001. It can also produce a nonzero standard error where the test should recognise that all values are equal. Results for constant samples should show exactly zero spread, in the summary statistics and in the one- and two-sample t-tests alike, so that users never see artificial variation.

Today SummaryStats, OneSampleT and TwoSampleT compute the sum of squared deviations as sumSq minus sum squared over n. They pass the result, already divided by n - 1, n * df or df, through NonNegative, which clamps negatives to zero. That catches the case where cancellation drives the difference slightly below zero, which would give a NaN from the square root. It does nothing when the cancellation lands slightly above zero. For a sample of identical values, sumSq and sum each carry rounding error, so the difference can be a small positive residue. That becomes a visible standard deviation, and in OneSampleT it keeps se from being exactly zero. As a result the "all values equal" branch that sets p to -1 is skipped, and a huge t is computed instead.

The fix is to treat any residue within the rounding bound as zero, not only negative residues. The errors in the two sums scale as roughly n times machine epsilon times sumSq. So I use a single helper, SquaredDeviations, that returns zero whenever the difference is at most n * epsilon * sumSq and otherwise returns the difference. It replaces NonNegative in all three places. A fixed absolute cutoff would be wrong, because it would depend on the scale of the data. Keeping the test relative to sumSq makes it invariant to units. Negative results also fall below that threshold, since the threshold is non-negative when sumSq is. The old clamping behaviour is therefore kept as a special case.

Edge cases: if the inputs are NaN, the helper should pass the NaN through rather than hide it as zero, so I check isnan first. In TwoSampleT I apply the helper to each group separately before summing. Clamping the pooled sum as a whole could let one group's negative residue cancel against real variance in the other. The threshold compares against the raw sum of squared deviations before dividing by n - 1 or df, which is the quantity the bound is actually about. I need the limits header for epsilon.

Tests should cover a constant sample whose values are not exactly representable, such as repeated 0.1 or 1.1 over many items. For that sample SummaryStats should give variance and sd of exactly 0. OneSampleT should return p of -1. TwoSampleT should give se of zero when both groups are constant. A sample with small but genuine spread, such as values at a large offset, should still yield a nonzero variance.